The test world's serial port currently sits directly on the world object. It needs to live under the world's session instead, so the fake world has the same shape as the program, where the port belongs to the connection session. Every test that checks whether the port is open or closed has to keep passing afterwards and must read the port through the session.

Across the boot form, quit form, adjust form, repair menu and liquid exchange tests, the assertions ask `world.port.IsOpen()` (or `world->port`, or `other.port`) to check that a failed start, an OK with a missing choice, a forced exit from a silent printer, or Esc on the boot form leaves the port closed. This file has those checks in three places: `MissingChoice.OkDoesNothingAtAll`, `FailedStart.IsToldAndLeavesTheChoicesForAnotherTry`, and `BootForm.ASilentPrinterEndsTheProgramThroughTheForcedExit`. Because the port is moving onto the world's `session`, each of these accessors has to become `session.port`. The expected values do not change. The tests still expect false after these failures, and they still expect true after `Connect` in the quit form and while the adjust form is busy.

I am changing only the path to the port and no assertion, so the tests still pin the same behaviour: which flows close the port and which leave it open. I could add a forwarding `port` alias on the world to avoid touching every test. I won't, because it would hide where the port really lives and leave two names for one object. The world's definition and any helpers such as `Connect` probably also refer to the port, so they need a look to make sure they go through `session` and there is only one port object, not two that could drift apart.